Multiplying big numbers through the transforms gets much more expensive once the product's length goes just past a power of two, because the transform length then nearly doubles. This happens often, so many products pay close to twice what they should. I want those lengths to cost roughly what their size suggests, and the results must stay exact for squares, for unequal operand lengths and with the vector units on or off. The multiplication code also needs a way to ask, for two operand lengths, how much transform work a product will take, so it can choose between Karatsuba and the transforms on actual cost instead of fixed limb thresholds.

Right now the per-prime `Convolve` receives `count = na + nb - 1`. It rounds that up with `bit_ceil`, transforms at that length and trims the result back to `count`. When `count` is `2^k + 1`, every prime does a full `2^(k+1)` transform although only a few coefficients lie past `2^k`. The multiplication side cannot see this step in cost, so it can only use fixed thresholds such as `kSchoolbookLimbs`. Those thresholds are wrong just above each power of two.

I plan to make the field-level `Convolve` a plain cyclic convolution of a given length `n`. It will no longer round the length or trim the result; the caller owns that choice. A new `ConvolveResidues` then decides how to build the product. If the count is a little above `half = bit_ceil(count) / 2`, I run the cyclic convolution of length `half`. It is exact for `c[0..half)` except that `c[half + k]` has wrapped onto `c[k]`. Those top coefficients depend only on the last `excess = count - half` values of each operand. A much shorter convolution of those tails gives them exactly: `c[half]` sits at index `half - skip_a - skip_b` of that result. `Unfold` subtracts each top value from the low slot it landed on and appends it after position `half`. The alternatives the code suggests are splitting into general pieces or using a non-power-of-two length. Splitting adds bookkeeping. The transforms only support power-of-two lengths. Folding keeps both.

The condition for folding is `half >= 64`, `excess <= half / 4`, and each operand no longer than `half`. The last part matters because a cyclic convolution of length `half` needs each operand to fit inside it. With `excess <= half / 4` the long transform plus the tail transform cost at most three quarters of the doubled one. Edge cases: when an operand is shorter than `excess`, its skip is 0 and the whole operand goes into the tail product. The start index stays non-negative because `skip_a + skip_b` is at most `count + 1 - 2·excess`. Squares must stay squares in the tail, so when `a` and `b` are the same span I pass the same tail twice. The tail call is `ConvolveResidues` itself, so a tail can fold again. Residues are combined only once, in the public `Convolve`, after all unfolding. In the non-folding path the caller resizes each residue to `count`, which `Convolve` used to do internally.

For the cost question, `TransformPoints(na, nb)` mirrors the same decision. It returns `bit_ceil(count)`, or `half` plus the points of the tail product, computed recursively with `min(na, excess)` and `min(nb, excess)`. The limb multiplication can then weigh Karatsuba against the transforms directly. That code probably needs its thresholds reworked around this, and its callers still need a look.

While in the transforms I also want the last two butterfly levels, len 2 and len 1, done in AVX2 registers on blocks of sixteen values instead of separate scalar passes. Loads are dealt with 64-bit unpacks into pairs that meet the alternating roots w2 and w3. Then `shuffle_ps` with even and odd selectors gives the len-1 pairing with w1, and the unpacks reverse it before the stores. The forward transform uses this when it reaches len 2 with `n >= 16`. The inverse does it first and continues from len 4. Below 16 the existing small-level routines stay in use.

Tests should compare products at counts just above powers of two against schoolbook results. That includes the boundary `excess == half / 4`, the smallest `half == 64`, and cases where one operand is longer than `half` and so must not fold. They should also cover squares and very unequal operand lengths where a skip is zero. Each should run with vector units allowed and disallowed. `TransformPoints` should be checked against hand-computed lengths, including a case where the tail folds again.